The archive "add" dialog builds its edit fields as plain edit boxes: the archive path (Edit1) and the two disk-spanning size fields (EditX1, EditX2). Its Password... control is built as an ordinary push button. The other dialogs of the application are being moved to the extended edit control and the flat button style. This dialog should match them, so that its fields look and behave like the same fields in the drag-and-drop add dialog. Nothing else on the form should change: captions, positions and layout stay as they are.

Right now TContAddForm's constructor gives BuildControlTable rows of kind TControlKind::Edit for Edit1, EditX1 and EditX2. It then fetches them with Ctl<TEdit>. FlatButton1 is declared as TControlKind::Button, so the Password... control is a regular button even though its name says it should be flat. The two size fields are already named EditX1 and EditX2, which suggests they were always meant to be the extended edit class, but today they come out as plain edits.

Related forms are getting the same treatment: the drag form, the ARC converter, the password prompt, the new-folder, rename and add forms. Their edit rows switch to TControlKind::EditX and their lookups to Ctl<TEditX>. Their FlatButton rows switch to TControlKind::FlatButton. This form has a near-duplicate layout of the drag form, with Edit1, GroupBox4, EditX1/EditX2 and FlatButton1. Leaving it on the old kinds would make the two add dialogs differ visibly, so I'll bring it in line.

The change has two halves that must agree. The table rows need EditX and FlatButton. The typed lookups for Edit1, EditX1 and EditX2 must become Ctl<TEditX>. If I changed only the kind, the lookup would still ask for TEdit. That works only if TEditX derives from TEdit and Ctl does a checked cast, and I shouldn't rely on that. So I change both together.

The member declarations in the form's header probably need to become TEditX* as well. The assignment from Ctl<TEditX> won't fit a TEdit* member unless TEditX derives from TEdit, so that needs a look. For FlatButton1, I'm not touching its lookup, if there is one. The ARC converter form still fetches its flat buttons with Ctl<TButton>, so a FlatButton kind presumably still resolves to a TButton-compatible object. Any code that reads Edit1's text or sets EditX1/EditX2 values should keep working if TEditX keeps the same accessors. The drag form already calls SetReadOnly, and the password dialogs call SetPasswordChar on TEditX, which points that way. All other rows keep their kinds, captions, coordinates and parents, so the layout stays the same.

A test should build TContAddForm and check that Edit1, EditX1 and EditX2 resolve to non-null TEditX instances under their parents. Edit1 sits under GroupBox1; EditX1 and EditX2 sit under GroupBox4. It should also check that FlatButton1 exists with the "&Password..." caption, and that text set on the edits reads back the same.